Renaming a spec id from an editor that opened the repository through a symlinked folder probably goes wrong. The editor's URI and path for the open file run through the link, while the repository knows that file only by its canonical path. Rename should still see that both name the same file. It should use the editor's unsaved text for that file, put the file's edits under the URI the editor sent, and not add a second, disk-based edit for the same file under its canonical URI. Otherwise a linked checkout gets wrong or duplicated edits.

An end-to-end test already checks that an open document is found whatever the editor's spelling of its URI. That covers different spellings of one path. A linked folder is a different case: the path itself differs, and it only meets the repository's path once the link is resolved. My guess is that the server matches open documents against repository files by path or URI. If so, the opened file under the alias does not match the canonical one. Rename then probably reads the repository's copy from disk and treats the editor's copy as an unrelated file, or misses it.

The only reliable link between the two is the file itself, so the match should rest on file identity rather than on any spelling of the path. Canonicalising the editor's path would also work. The answer must still be keyed by the editor's URI, though, because the editor has to apply the edit to the buffer it holds. So whatever resolves identity has to keep the editor's URI for the answer.

For the test, I set up a repository with an index, a specs file citing AB-1, and two sources, src/a.rs and src/b.rs, each citing it on line 0. I link an alias folder to the repository and open alias/src/a.rs with unsaved text in which the citation moves to line 1. Renaming from line 1, character 10 to AB-2 must produce exactly three entries. The first is the opened URI with an edit on line 1 from character 9, which proves the buffer was used and not the disk. The other two are b.rs and the specs file under URIs built from the canonical root, with edits at character 9 and character 8 on line 0.

Comparing the whole map pins down that there is no stray entry for a.rs under its canonical URI. Each expected edit covers four characters and replaces them with AB-2. I print the raw answer when the comparison fails, and I print the server's stderr if no response arrives at all.